Text conversion breaks down on very long input. Converting UTF-8 to UTF-16 refuses anything over the 32-bit length limit, and validation, UTF-16 length counting and code point decoding keep their position in a 32-bit signed index, which is wrong for text that large. I want every conversion to give the same result at any size and to stay fast on plain ASCII. Encoding a surrogate or an out-of-range value should give U+FFFD, not ill-formed bytes. Two places each carry their own copy of percent-escape decoding, which should be shared in the text helpers.

Right now `utf16` makes one `u_strFromUTF8WithSub` call and throws `length_error` when the input is longer than `INT32_MAX`. `utf8` walks the units by hand, pairs surrogates itself and calls `appendUtf8` for each code point. `isValidUtf8`, `utf16Length` and `codePoints` all cast `s.size()` to `std::int32_t` and step through with an `int32_t` index, so past 2^31 bytes the length they work with is wrong. `appendUtf8` turns whatever value it is given into bytes, so a surrogate or a value above U+10FFFF comes out as ill-formed UTF-8.

I can't just raise the limit, because ICU's C API takes `int32_t` lengths. So I'll feed it pieces. I'll put the chunking in a `chunked` namespace with the piece size as a parameter, and the public `utf16`/`utf8` will call it with `chunked::largestPiece` and `chunked::utf16Piece` from a new TextChunks header. That lets a test use tiny pieces and exercise every boundary, which a test could never do with real 2 GiB inputs. `utf16Piece` has to be small enough that three bytes per unit still fits in `int32_t`.

The subtle part is where a piece may end without changing how ICU substitutes. For UTF-8, a sequence, or an ill-formed part of one, is a lead byte followed by at most three trail bytes. From the tentative end I step back at most three bytes and cut before the first byte that isn't a trail byte. If the byte at the end and the three before it are all trail bytes, no earlier sequence reaches that byte, so cutting right there is fine. This only works if a piece is at least four bytes, so the cut never falls back to `start`. For UTF-16 I only need to avoid splitting a lead/trail pair, and `u_strToUTF8WithSub` already maps lone surrogates to U+FFFD, which matches the old hand-written loop. The output buffer for `utf16` is sized at one unit per byte, and for `utf8` at three bytes per unit in each piece. `unicode()` still needs one `UnicodeString`, so it now throws `length_error` itself above `INT32_MAX` units instead of truncating.

For speed, `asciiRunEnd` checks eight bytes at a time with `memcpy` against the high-bit mask, then finishes byte by byte. `isValidUtf8` and `utf16Length` skip ASCII runs with it and decode only at non-ASCII bytes. `utf16Length` can then add `U16_LENGTH` per code point. `nextCodePoint` and the loops switch to `size_t` indices. `sanitizedUtf8` becomes `utf8(utf16(s))`, so substitution comes from one ICU path. `appendUtf8` maps surrogates and values above U+10FFFF to U+FFFD and then uses `U8_APPEND_UNSAFE`.

Alongside this I'll move percent decoding into Text as `percentDecoded` with `hexDigitValue`. The asset-link code has its own copy that also rejects non-UTF-8 results, so that caller now has to apply `isValidUtf8` itself. The backup service's file-URL parsing uses `sscanf` plus `isxdigit`; it can use the shared function and throw its `DecodingError` when the result is empty. I'm also adding `splitsSurrogatePair`, and `isLetterOrDigit` (L and N, without marks) for search words, and correcting the `isAlphanumeric` comment. Where search should switch to `isLetterOrDigit` still needs a look.

Tests should show that chunked conversion matches the whole conversion for piece sizes from 4 to 9 bytes and from 2 to 5 units. The inputs should be mixed text with pairs, runs of four-byte characters, truncated and overlong sequences, an encoded surrogate and embedded NULs, plus a UTF-16 string with lone lead and trail surrogates. They should also pin down the plane boundaries U+FFFF, U+10000 and U+10FFFF, and show that bytes beyond U+10FFFF give four U+FFFD. For percent decoding they should cover mixed-case hex, any byte value being allowed, and rejection of a truncated or non-hex escape.